When the main window is shrunk to its minimum, the display fields in the right-hand column, such as the product name box, can become too narrow to show a typical name. A name of ten Chinese characters should always be readable whole, at any window size and with a larger font.

Today the fields grid in frmMain::createLayout gives column 1, which holds the display fields, a stretch of 1 and nothing more. When the window shrinks, that column gives up its width, and txtProName can end up cutting off a medium-length name. Fixing the line edit's own width would fight the stretch. Instead I'll set a minimum width on the grid column. I'll take it from the field's font metrics: the horizontal advance of ten copies of one Chinese character, plus a scaled margin for the frame and padding. Measuring through the font means a larger font raises the window's minimum size too, and not only the left column's.

In leftColumnPerModeAndTab, right after the overlap check, the test should fill txtProName with ten of the same character and put the cursor at the start. It should then ask cursorPositionAt for a point a few pixels inside the right edge. If that returns the full length, the last character ends before the box does, so the name shows whole.